On Linux the PulseAudio-protocol output is currently the only system backend. Now it has to sit beside a native PipeWire backend, with the system backend choosing between the two. It must also work properly when the server is pipewire-pulse. Under PipeWire every sink reports 32-bit float, so the output asks for a low-latency stream even on devices that mix in another format. Presentation times come from the client library's interpolated latency, and those should instead follow the server's own reports. Device numbering, error logging and device kinds should behave the same whichever backend is in use.

Today this file is the Linux system backend: it defines `systemBackend` and `systemOutputs` directly. It also keeps its own private pieces: the sink-name table behind `numberFor` and `nameOf`, the `loggedErrors` array with `lastError()` that keeps a failing output from logging the same error at every maintain, and `kindOf` for bus and form factor. A PipeWire backend needs the same numbering, the same log-once behaviour and the same kind mapping. So I'm moving those into shared `DeviceTable`, `DeviceErrors` and `deviceKind`, and renaming the entry points to `pulseBackend` and `pulseOutputs`. The choice between the two backends then lives in the system backend file, which its header comment now says.

The low-latency test is `mix.format == PA_SAMPLE_FLOAT32NE` together with 48000 Hz and a matching channel count. Against pipewire-pulse that test is meaningless, because every sink is advertised as float. PipeWire does put the device's real format in the sink's "audio.format" property, so I'll read that in `factsOf` and store a `float32` flag. When the property is absent, as on real PulseAudio, the flag falls back to the sample spec, so behaviour there stays as it was. The flag is true only for values starting with "F32". I'll also compare the rate against `Outputs::kRate` instead of a literal 48000.

For presentation time, `fill` adds whatever `pa_stream_get_latency` returns, and that relies on PA_STREAM_INTERPOLATE_TIMING and AUTO_TIMING_UPDATE. I'd rather not depend on client-side interpolation; against pipewire-pulse it is probably off for these small buffers. Instead I'll drop both flags and ask for `pa_stream_update_timing_info` myself, at most every 100 ms, with only one request pending at a time. The estimate is rebuilt from the info's wall-clock timestamp, its read index, the sink latency and the current write index. The write index already counts everything written since the info was taken, so stale info still points at the right frame. The arithmetic goes into a shared `presentFromStream` so it can be tested on its own, and the PipeWire side can probably reuse it.

Several edge cases need handling. With no timing info yet, or with a corrupt read or write index, I fall back to now plus `streamLatency_`. The first write request can arrive before READY, so once the stream is ready I ask once and wait up to `kTimeout` for the answer, which gives the first real buffer a proper time. An underflow moves every later frame, so `onUnderflow` resets `timingAsked_` and asks at once. When the last answer says the stream is not playing, I ask ten times as often, because playback resumes shortly. The quiet check in the wait loop used to refresh `heardBy_` from the latency as well. Now it asks for timing, and `onTiming` raises `heardBy_` to the larger of the computed present time and now plus the sink latency. That covers a virtual sink that renders a 2 s block ahead and mustn't be mistaken for a stopped device.

All of the timing state lives on the device thread. The callbacks run from that thread's main loop, so plain `timingAsked_` and `timingPending_` are enough. Both are reset in `connectStream` so a reopen starts clean. The error helpers take `ownError_` as the fallback slot for device numbers outside the shared store's range, probably as `lastError()` did for numbers from 64 up. `openDevice` clears the error through the store on success.

For tests, I'll parameterize the fixture over backends so that both the system backend and the pulse-protocol backend run against the private server, including PipeWire through pipewire-pulse. Sinks appear in PipeWire's list only after the registry catches up, so lookups need a short retry. The tests should check that the opened-stream log line says "low latency" only when the device really mixes F32 at 48000 Hz with the output's channels, and "converted" otherwise. They should also check that presentation times line up with what the monitor recording hears, including after an underrun.